The whois code converts domain names to ASCII by calling libidn2 directly, while other modules are moving to reach libidn2 (and SQLite) only through one shared access point. This file should go through that same access point too, so no code binds straight to libidn2's symbols. Conversion results and error messages must stay exactly as they are now.

Right now `to_ascii` tries two flag sets in order: NFC input with nontransitional processing, then NFC input with transitional processing. It calls `idn2_to_ascii_8z` for each. On success it lowercases the output, frees it and returns it. On failure it frees whatever was allocated, and after the transitional attempt fails it throws a `WhoisError` that includes `idn2_strerror(rc)`. The domain-name code and the NS lookup are switching to `idn2::library()` and `idn2::free`, so this file is now the odd one out. It still includes `<idn2.h>` and uses the raw functions. I'll swap the include for the shared header and route `to_ascii_8z`, `strerror` and the free through it. I won't write a second local wrapper.

The flag and return constants (`IDN2_OK`, `IDN2_NFC_INPUT` and so on) are still used, so the shared header probably needs to expose them. I should confirm that. `out` can be null on the failure path, so `idn2::free` has to accept null just as `idn2_free` does; I'll check that as well. The control flow and messages stay the same. Tests should pin down that an internationalised name still becomes lowercase punycode, and that a name which cannot be encoded still raises `WhoisError` with the library's error text.